The Edit menu can only copy the board with its rule in our own neighbourhood notation (R2,C2,S…,B…,N@…). The community's browser viewer reads our rule only in its B/S notation, so a board copied from here cannot be opened there. I want a second copy command in the Edit menu, right after コピー, that writes the rule the way the viewer reads it. Pasting that text back should give the same board and rule. Object copies should then follow whichever notation the board was last copied in.

Today the main form builds the Edit menu with コピー (E4, Ctrl+C) and 貼り付け (E5). E4Click writes the board as RLE through WriteRle in our neighbourhood notation. I'm adding E6, labelled "B/S 表記でコピー" with Ctrl+Shift+C, created between E4 and E5 so it sits right after コピー in the menu, and bound to E6Click. Both click handlers go through a shared CopyBoard that takes the notation. That way the comment line, the bounds and the clipboard handling are the same for both. CopyBoard also records the notation for object copies.

A test should check that E6 follows E4 in E1's actions and that its text is right. It should check that Ctrl+Shift+C gives "rule = B23/S1234LI:P56,28" after the "#CXRLE Pos=" header. Pasting that text back should restore the board and the bounds. An object copy should switch from that notation back to the neighbourhood form once Ctrl+C is pressed again. A B/S rule with a suffix this program doesn't take, such as LO, should be refused with the expected format text.